The view tests each build list-row text by hand. The CMonthList test has its own loop with a fixed column count of 5, and other tests assert row counts and single cells separately. I want one shared way to compare whole rows as a single string, so each expectation reads as a single table and a wrong row or a missing column fails visibly.

Right now the CMonthList test loops over the model's rows with a hard-coded five columns and joins every cell with '|'. Nothing separates the rows, so the expected string only works because the first row ends in an empty column, which leaves "||" where the rows meet. ViewFixture has a one-row helper, Row, and other tests pair a row-count check with single Cell or GetText checks. I will move a free function into the viewtest namespace that walks rows [first, last) and all of columnCount(). It joins cells with '|' and rows with '\n'. I am not keeping a member of ViewFixture because plain TEST cases like this one do not derive from the fixture.

Comparing the whole string also covers the row count, so the separate count asserts can go. One catch: the local `model` reference is gone, so the later empty check calls list.Model() directly, after Show(nullptr). The expected string now has "|\n" in place of "||" between the rows. The test should still check both rows, the projected 2 250 in the last column, and that Show(nullptr) clears the list.